On Linux, the read-ahead worker threads run at the same priority as the window's thread. When the machine is busy, the window's thread waits for a core behind several workers. The workers soon reach their bound with nothing left to read, the window falls behind in listing results and handling events, and it feels sluggish. The workers should run a little behind the window's thread on Linux, in proportion and not strictly, so the window stays responsive and the workers are never starved. A test should confirm this.

Today every worker the read-ahead services start runs at whatever nice value it inherits, which is the same as the window's thread. The window's thread lists what the workers read and pumps the events. When it competes for a core with four workers, it loses time, and the read-ahead gains nothing because the workers just hit their bound and idle. On Linux I will have each worker, at the start of `Shared::run`, call setpriority on its own tid. It sets the window's nice plus a small constant `kWorkerNice`, clamped to 19. The window's nice is captured once, in the `Shared` constructor, which runs on the window's thread. On error it falls back to 0. Capturing it there matters because a worker can be spawned by another worker, and a worker inherits its creator's already raised nice. So the value has to come from the window's thread, not be computed relative to the spawning thread, or the offsets would stack up.

I am not doing the same on Windows. Its thread priorities are strict, and a lower priority there could starve the workers outright. Linux nice is proportional, so nothing else on the system can starve the workers. With nice 5 a worker gets roughly a third of the window's share when both want a core. The header comment should say this, and the public constant should be documented.

The test is Linux-only. It wraps the tree backend so that `FindFirstFileA` records the calling thread's nice into a set. It builds a tree of 64 folders, each with a nested subfolder, so workers spawn more workers. It runs a search and waits for the workers to end. The set must then hold exactly min(window + kWorkerNice, 19). The home backend is made by the factory on the window's thread, not a worker. Its folder reads probably go to the workers, since the test expects the window's own nice never to show up.